When a form is exported to an Excel workbook, some spreadsheets grow rows to fit their text, even single-line fields that already fit their box. The printed layout drifts away from the PDF. Column widths also differ from the form's intended proportions, because the workbook's base font does not give digits the width spreadsheets assume. The exported sheet should keep the row heights and column widths of the form. Only text that really has several lines, or is too long for its box, should be allowed to wrap.

Right now Formats::of gives every cell format text wrapping, whatever the field holds. Some spreadsheets treat a wrapped cell as a reason to resize its row to fit the text. So even a one-line label that fits its box can stretch its row, and the sheet stops looking like the PDF. In writeFormSheet, each field already has a FieldFit that tells us whether the text was cut and how many lines it was laid out on. That is enough to know whether wrapping is needed at all.

So I'll pass a wrap flag into Formats::of, set true only when fit.cut is true or fit.lines has more than one entry. The flag has to be part of the cache key. Otherwise a wrapped format and an unwrapped one with the same family, size, weight and alignment would share one cached lxw_format. I'll mark the key with a suffix only when wrap is on, so unwrapped keys stay as they are. The cut case still needs wrapping: there the full text goes in and should flow inside the merged box rather than spill out as one line. Multi-line text joined with newlines also needs it, or the line breaks won't show.

The second problem is column width. Width is measured in digits of the workbook's default font, which spreadsheets take to be 7 pixels wide. Tahoma at 10 pt has wider digits, so columns come out a different size. Lowering the normal format's size to 9.65 pt should give digits of the 7-pixel width, whether or not the spreadsheet rounds to whole pixels. I'll update the comment to say why that value was chosen. Whatever computes column widths elsewhere probably assumes the 7-pixel digit, and that still needs checking.

A test should check three things. A single-line field that fits gets a format without wrap. A multi-line field and a cut field both get wrap. Two fields that differ only in the wrap need get two separate cached formats. It's also worth confirming that the workbook's default font size is the fractional value and that libxlsxwriter writes it correctly.